dlgsetup announces that COMDLG32.OCX is registered as soon as regsvr32 has merely started. It never waits for the result. When the system refuses the component, for example without administrator rights or with a damaged file, the user is still told it succeeded. Registration should be awaited, and success shown only when it really worked. A refusal should be reported with its error code.

Today StartProcess launches the command detached, through QProcess::startDetached on this side, and returns only whether it launched. Register shows the success message right after that, so the exit status of regsvr32 is lost. I am replacing the call with RunProcess, which returns an optional exit code: nothing when the command cannot be started, otherwise its code. Register then distinguishes three outcomes: could not start, a nonzero code (reported with the code), and zero (success). Here QProcess::execute blocks until the process ends, which gives the waiting without a separate start-and-wait. Its -2 means it could not start, so that becomes nothing. A crash gives -1, which passes through as a nonzero code and is reported as a refusal. An empty command still gives nothing.

The header comment now says Windows uses only Win32 calls, so this file probably no longer needs its _WIN32 guard. The build setup still needs a look to confirm this file is compiled only on other systems. The fake platform in the tests needs an optional exit code in place of its start flag. The tests should pin down the exact messages for a failed copy, a failed start and exit code 5, and that success appears only for zero.